Closing the active window, such as a requester, leaves no window active. The window that was active before it does not get the activation or keyboard input back, so the user has to click it first. After the close, the previously active window should take focus and keys again, as before the requester opened.

Right now CloseWindow clears ib()->ActiveWindow under Forbid when the closing window is the active one, waits for Busy, unlinks the node, and then calls updateTitleBar. Nothing ever picks a successor, so once a requester closes, ActiveWindow stays null and the host focus is left wherever it falls. I remember whether the closing window was active. Then, still under Forbid and after Remove, I walk ib()->Windows and keep the last eligible entry. That is the most recently opened one, assuming new windows are appended, which still needs a look. A candidate must not be Busy and must have a HostWindow. It must also take activation: popups such as tooltips or drag windows only qualify if they carry WFLG_ACTIVATE.

I call activate and host_SetFocus after Permit, because they probably do host work that should not run with the task forbidden. If the closed window was not active, nothing changes. A test should close an active requester over a parent window and check that the parent becomes ActiveWindow and receives keys. It should also check that an open tooltip is skipped and that closing an inactive window leaves ActiveWindow alone.